Several test sources, including the export sample test that runs the tool to search, export CSV and GEDCOM, and hand a household to gramps, have lines longer than the project's formatting style allows. A few are also wrapped in ways the formatter would not produce, and one include list is out of order. The files should match what the project's formatter writes, so that running it over the tree changes nothing and later changes to these tests show only real edits. Test behaviour, messages and assertions must stay exactly as they are.

Right now the export sample test has a handful of statements that run past the line width the rest of the code keeps to. These include the temp-file path in the `shell` helper, the `test::runTool` call for the 2000-row search, the expected CSV header vector, the 500-row `--csv --out` run, the newline-count check with its "--limit does not pass the export limit" message, the gramps `GTEST_SKIP` guard, and the two `ASSERT_EQ(shell(...), 0) << output` lines around the gramps import and export. The household `runTool` call is already split, but at a place the formatter would not choose: it breaks after the `=` and then overflows again on the argument list.

The cause is plain. These lines are not laid out as the formatter would lay them out. It is the same across the sibling tests: the query-command tests, the export window tests and the list picker tests all have over-long calls and initialiser lists. One of them also lists `support/screenshots.h` ahead of `skin/...` and `storage/...`, where sorted includes would put it after. So I am treating this as one pass over the test tree, not a fix to one file.

I could hand-wrap each line to taste, but that only swaps one unformatted style for another, and the next run of the formatter would churn these lines again. The sensible route is to let the formatter decide every break. I then accept its layouts as they are. It wraps a stream message onto its own indented line after the assertion, and for the household call it puts the declaration on one line with the `runTool(` call and the brace list on the next. For the header vector it moves the second argument onto the line after `EXPECT_EQ(rows[0],` and aligns the vector's strings under their opening brace. I will not reword strings or rename anything to make lines shorter, because the messages and expected texts are the point of these tests.

The edge cases here are about meaning, not layout. String literals must not be split or joined; the Swedish header names, the "Listan är längre än exportgränsen…" notice and the gramps report text have to come out byte for byte the same. Under `GTEST_SKIP() << ...` and the `ASSERT_EQ(...) << output` streams, the message must stay attached to the same macro once it moves onto its own line. It will, since it is still one statement. For the skip guard, the `if` now spans two lines without braces. That is fine because the body is still a single statement, but I want to be sure nothing else slips under it.

Nothing else has to change with it: no production code and no test helper signatures. Only whitespace, line breaks and the order of one include move, which is harmless as long as no header depends on being included after another. That is probably true for `support/screenshots.h`, but the build will confirm it.

For checking, no new test is needed. The existing suites have to build and pass unchanged, with the gramps test still skipping cleanly where gramps is missing. A second run of the formatter over these files should report no differences. That check is what keeps them from drifting again.